Pictures 5, 8 and 11 in the schematic table all draw the same comparator front end: a sensed voltage divided by R1 over R2 into the non-inverting input of U1, and VREF through a resistor into the inverting input. Today that block is copied out in full three times, and only the port label and the reference resistor's name differ. A fix to the shared layout has to be made in three places, and the copies can drift apart. Each picture should state the common part once and list only what is its own. The drawings must stay exactly as they are.

Entries 5, 8 and 11 of kSchematics each start with the same run of primitives. There is a Port at (1, 3) and a wire to (5, 3). R1 goes down to (5, 8), a wire runs to (5, 10), R2 goes to (5, 15) with a Gnd, and a wire runs from the divider midpoint (5, 9) to Amp at (12, 9). Then come the VREF port at (1, 18), a horizontal resistor to (6, 18), and the wire route through (10, 18) and (10, 11) into (12, 11). Between the three pictures only two strings change. The port label is "Vo" in 5 and 8 and "VI" in 11. The reference resistor is "R3" in 5 and 8 and "R4" in 11, because in picture 11 R3 is the pull-down path. Everything after that block is specific to the picture: the output wire from (18, 10), the OVP/UVP/OFF port, and then D1, R4 10M, or R3 with D1 and the VD1 mark.

The file already has a pattern for this. Join concatenates a list of Schematics, and a helper below it builds the shared inputs of pictures 13, 14 and 17 to 21 from parameters. I'll follow that pattern and add a DividerInputs helper taking the sensed label and the reference resistor name. It returns the eleven shared primitives. Each of the three entries becomes Join of that helper and a brace list of its own parts. I'll put the helper above the existing one and give it a similar comment. The comment names the coordinates that callers attach to: the divider node (5, 9), the amp at (12, 9), and the output pin (18, 10). Without those, the feedback wires in the callers would look like magic numbers.

I considered going further and parameterising the output port name and its x coordinate too. Picture 11 ends its output wire at 26 and the others at 25, and its feedback leaves from (8, 9) going up rather than from (21, 10). So the tails really are different. Folding them into the helper would need a parameter per quirk and would make the call sites harder to read. The two-string signature covers exactly what is shared. I'm also keeping the primitive order the same as before: the shared block first, then the tail. If rendering order matters anywhere, for example for overlapping strokes or for label placement, the output stays identical.

One detail to check is the Port/wire/resistor calls that use default arguments. R1 and R2 pass {} for the value and S::Left. The reference resistor passes only its name. I'll copy those calls verbatim so that no value text appears or disappears. Join takes an initializer_list<Schematic>, so the inner brace list for each tail has to convert to a Schematic. It does that in the existing callers of the other helper, so it should work here too. The array size stays 23, since I'm replacing three elements with three elements.

Nothing else should need to change unless something elsewhere inspects the raw element order of these entries. That is worth a quick search before finishing.

For testing, the strongest check is equality: the expanded content of entries 5, 8 and 11 should match the old inline lists primitive for primitive. If the project has golden renderings or snapshot tests of the pictures, those should pass unchanged. At minimum, a test should assert that the three entries still contain the Vo/VI port, the correct reference resistor name (R3 for 5 and 8, R4 for 11), and their own OVP, UVP and OFF ports.